The player should be able to start straight from the command line with `--play=<source>`, so that scripts and other programs can hand it a stream or file. It should accept ordinary network addresses (http, https, rtsp) and existing local files, and tell live channels apart from films. It should refuse anything else, such as `file:` URLs, missing paths or `edl://`, with a clear error message.

The launcher already works out things like the start position from catalog state, but nothing turns a command-line source into a playback request. I plan a static PlaybackLauncher::requestFromArguments that takes the argument list and an error out-parameter. It returns an optional request whose kind is a CatalogKind. When no `--play=` argument is present, it returns nothing. For the kind, `/live/` paths and rtsp probably mean live. A film extension such as `.MP4`, matched without regard to case, means movie. A local file defaults to movie.

I prefer an allowlist over rejecting known-bad forms. Player backends understand many protocol prefixes, and `edl://` can pull in other local paths, so only http(s), rtsp and existing plain paths should pass. A `file:` URL should be refused instead of converted, so local input always takes the existence-checked path. The data-driven test should pin each case. It should check that the error string is empty exactly when a request is returned, and that the kind matches when accepted. It should also check that a bare program name yields nothing. For the local file it should use QCoreApplication::applicationFilePath(), which is sure to exist. Whoever reads the argument at startup still needs to be wired up.